The interpreter/JSON conversion header is out of step with the rest of the bridge code. It still pulls the bump arena from the JSON library, even though the arena now serves protobuf decoding and other non-JSON work. It also reaches the failure, reference and interpreter headers through their old module location. It offers two ways to build interpreter objects from JSON: a one-shot free function and a builder that shares repeated member names. I want the arena treated as a general facility, the headers taken from the bridge's own place, and a single entry point for building objects, documented in one spot.

Today the header declares three things: pyobject_to_json, which takes a json::Arena and an optional keep list of held str references; a free json_to_pyobject; and the PyBuilder class. The opening comment calls them "all three functions", which is no longer accurate once one of them is a class. The contract for building objects lives on json_to_pyobject: None, bool, int over the full unsigned 64-bit range, float, str, list, or dict filled in member order. On failure the interpreter's error is printed and the result is PanicException "Python API call failed", or a pending exception if setting a dict item fails. PyBuilder's method only says "As json_to_pyobject" before its `like` paragraph.

The arena is not JSON-specific. The export-spans path hands one to proto::decode_export_spans. So I am moving it to a shared base location and referring to it as plain Arena in the pyobject_to_json signature. The failure, reference and Python headers now come from the pybridge directory instead of module. I could keep a json::Arena alias to spare callers, but that keeps the wrong ownership visible. Since the companion sources are switching to Arena anyway, I am making a clean cut.

For the one-shot function, the cheapest option would be to keep json_to_pyobject as a thin wrapper that makes a throwaway PyBuilder. That keeps two doorways, though. The wrapper cannot share member names across the several values of a call, and a caller converting more than one value could pick it by habit and silently lose that benefit. So I am removing it and moving its full contract onto the builder's conversion method, keeping the `like` reuse paragraph after it. Every remaining caller of json_to_pyobject needs a look and must be moved to a PyBuilder. Code that includes the old module/ or json/ paths also needs checking; I expect some in places other than the files I have open.

The behaviour described must stay the same, only relocated, so tests should pin it to the builder. That means the integer at the 64-bit unsigned limit, non-finite floats, dicts keeping member order, and a repeated member name (within kMaxSharedNameBytes) across two values yielding the same str object. On failure, the test should check that nothing partly built survives. For pyobject_to_json the tests should cover the same arena-backed conversion: strings of at least kBorrowMinBytes borrowed through the keep list, shorter ones copied, and nesting beyond kMaxNestingDepth rejected.